Loading an encoded base currently costs two passes over its bytes. The journal needs a hash of the file exactly as it lies on disk, and the loader produces it in a pass separate from deciphering, which happens in place. I want the hash taken during the same pass as deciphering, with no second walk over a large file and no extra copy. The result must match hashing the raw file.

Today DecipherBlocks and the private DecipherBuffer take only the data. They decipher in place under the current mode. The loader needs the ciphertext for the hash, so it has to see those bytes before they are overwritten. That forces either a separate pass or a copy. The clean fix is to let the cipher hand each piece of ciphertext to an optional observer just before it deciphers that piece. I'll add a small abstract interface with one Take method taking a span of bytes. It gets a protected non-virtual destructor, so callers can't delete through it. It is passed as a nullable pointer defaulting to nullptr, so existing callers don't change.

In CBC, CbcDecipher works in groups of GroupBytes (32 bytes), then single blocks. I'll feed each group before deciphering it and the tail as one piece. The pieces therefore arrive in order and hashing stays cache-warm. The other modes get the whole buffer at once, before the switch. DecodeBaseInPlace has to carry the pointer through.

A test should hash an encoded base whose length leaves tails of 0, 8, 16 and 24 bytes after the last full group. It should check that the hash equals that of the on-disk bytes.